The loading and pause screens should name the keys and controller buttons the player actually bound. They should mention a controller's buttons only while one is plugged in. Today the engine controls cannot report how many controllers are connected. The engine also does not treat Escape, Start and B as always stopping the loading frame, so the game cannot truthfully say what cancels it.

In CEngineControls, keyStops only returns true for a bound action flagged keyStops with a matching scan code. padStopButtons starts from an empty mask and only ORs in the padStops buttons. So the cancel set is whatever the game bound and nothing else. Yet the game's loading text wants to promise "Escape" always, and "Start" or "B" once a controller is present. To make that promise true, I hard-wire scan code 0x01 (Escape) into keyStops. I also seed the pad mask with kEnginePadStart and kEnginePadB, so these fixed stops can't be unbound by accident.

The game also needs a controller count, and that count must update live, because a pad plugged in mid-load should change the text. I implement getControllerCount through the engine's input object, which means including engine/Input.h. It returns false on a null out-pointer and reports 0 when input isn't set up yet. The interface method and recording test double probably need matching overrides. Tests should check the exact cancel and pause strings with zero, one and two controllers, with rebound keys, and with a controller that arrives partway through loading.